The end-to-end tests each build their own texture trees. The golden-image test writes its calibration textures with private lists of set and slot names, and the start-up tests keep a second copy of the same names. Any test needing its own textures has to repeat this. Screenshots saved for failures also need a full path from every caller.

What is wanted is one way, usable from any test, to lay down a complete seven-by-seven texture tree from a per-file image. The set and file order should be the same as the one the viewer loads. Saving a screenshot should take only a name and return the path the file ends up at.

Right now the calibration helper loops over its own "right…world" and "posx…negz" arrays. It writes the exterior bottom row first and the faces top first. The start-up test keeps yet another name table. I plan to put a writeTextureTree(dir, image) in the harness. It walks the shared kSetNames and kSetFiles from texture_tree.h, creates each set directory, and writes file 0 (the exterior) with BottomFirst and the rest with TopFirst. Callers then only describe pixels, as a function of set and file. This seems better than handing each test a name table, because the row-order rule and the ordering live in one place. The calibration test turns into calibrationImage(set, file), with file minus one as the old cube slot index. The ASSERT_TRUE moves into the void writeTextureTree, so a failed write still stops that helper.

savePpm is also changed to take a name. It writes to the temporary directory as name.ppm and returns the path, so a failing test can print where the file is. Any existing caller that passes a full path has to switch to a bare name, and this still needs a look. The harness header has to include tga_write.h, texture_tree.h and <functional>. A test should confirm that the golden maps match as before, which shows the tree is byte-identical to the old one.